Message boxes cut every line at a fixed number of characters and add "...", even when the box could simply wrap a long sentence and show all of it. A single long error message loses most of its text for no good reason. At the same time the line limit counts only newline-separated lines. Several long lines that the box wraps can still make it taller than the screen and push its buttons out of reach. The box should show as much text as really fits, counting lines the way the box wraps them, and cut only when the text would not fit.

Today ScreenSizedMessage walks the text line by line. Once kMaxShownLines lines are taken, it appends "\n..." and stops, unless only blanks and line breaks remain. Each kept line longer than kMaxShownCharacters characters is shortened to that many characters plus "..." and sets bCut. The character count steps over UTF-8 continuation bytes so a letter is never split. The budget counts source lines, not screen rows. A message that is one 1000-character sentence is cut to a fragment although it would fit after wrapping. Twenty-four long lines would each wrap to more than one row, and the box then grows past the screen anyway.

I want to keep whole lines and let the box wrap them. The budget should count rows instead. In ScreenSizedMessage I estimate each line's rows as its character count divided by kCharactersPerLine, rounded up, and at least one, so an empty line still costs a row. This replaces kMaxShownCharacters in the struct, and the header comment has to describe lines as the box wraps them. Any other use of the old constant still needs a look. I could keep the per-line cut and only change the row count, but then long sentences would still be cut for no reason.

When a line needs more rows than remain, the text is cut. If nothing but "\r", "\n" and spaces follows, I stop without setting bCut, as before. If rows remain, I append the part of the line that fills them, lLeft times kCharactersPerLine characters. "..." goes right after it, with no line break. If no rows remain, I append "\n...". The whole-letter byte counting moves into a small helper, BytesOfCharacters, with a CharacterCount next to it. The newline before each line now depends on lStart rather than a line counter, since the counter is gone. The row estimate is rough because the box breaks at words and wide letters take more room. That seems good enough to keep the buttons on screen.

The test should cover several cases. A short message, a single 1000-character line, and "a\n\nb\r\n" must come back unchanged with bCut false. Thirty short lines must give the first 24 and then a line of "...". A 3000-letter line of two-byte "é" must be cut to exactly 24 times 80 whole letters plus "...". The existing long-text case becomes four lines of output plus the dots line.